The camera command-line helpers only serve the commands that exist today. A session always opens a device with the frame counter as its sink. Whole-number parsing lives privately in one command file. There is no shared way to make stills come out at the live resolution, the way the capture page sets a camera up. The planned stage, recording and interval-capture commands need all three. They need to open a camera with their own frame sink, read whole and decimal numbers, and get stills at the live size. These helpers should be shared so every camera command behaves the same way.

Right now the shared header defines the session inline: its constructor calls Startup and EnumerateDevices on theCameraManager, and its destructor calls Shutdown. OpenDevice is inline too. It checks the device index against Count, writes "no camera is attached" or "no camera N (there are M)", selects the device, and opens it with FrameCounter::Sink. The header therefore pulls in QString, the CLI header, the camera manager and the image header for every file that includes it. ParseInt is a private QString-based helper in the cameras command file.

I'll move the session's constructor and destructor, and the device opening, into a source file. The header then only needs camera_types.h for the sink type. The session should start the camera side as the program does (modules, maker library, UVC), and that setup belongs out of line. The destructor shuts the camera side down, so a copied session would shut down twice; I'll delete the copy operations. Opening becomes general: it takes any CameraFrameSink and a user pointer. The counter version stays as a thin inline overload, so snap, stream, props and series keep their shape. I'll also rename the helpers with a Cli prefix.

A module camera opens with its smallest still size while it streams at its largest. A separate call will set stills to follow the live resolution, because only some commands want that. Callers that used theCameraManager through this header now need their own include. The series command gets one. The cameras command file and the new stage, record and interval files still need a look.

The parser moves out as CliParseInt, next to a new CliParseNumber for decimals. Tests should pin down that the out-of-range and no-camera messages stay the same, and that a copied session cannot compile. They should also check that the integer parser still rejects empty text and trailing junk, as toInt did. Negative values stay the caller's check.